When the app suggests a folder as the place to start for an open dialog, the file dialog puts that folder's path into the file name box instead of browsing into it. The user then has to clear the name box and navigate by hand. Passing a folder should open the dialog inside that folder, with the file name box left empty.

Today QtPrompts::chooseFile hands any non-empty initialPath to QFileDialog::selectFile. That suits a file chosen earlier in the run, but the request can now also carry a folder to start in. The main program probably passes a data location it works out at start-up, and frmQuarzello likely builds requests from it, though that wiring still needs a look. When selectFile gets a directory, the path can end up as text in the name box. I will check with QFileInfo::isDir. If the path is a folder, I call setDirectory; if it is non-empty but not a folder, it keeps going through selectFile. I keep the empty-path case as a no-op. Deciding by what the path is on disk is better than adding another field to FileDialogRequest. I will widen the comment on initialPath to match.

For the test I will extend cancelIsNothing to use a QTemporaryDir as the initial path. It should check that the dialog's directory equals that folder and that the "fileNameEdit" line edit is empty. It should then reject the dialog and still expect std::nullopt, which also keeps the cancel path covered.